The ambient glow border does not follow the picture as it is shown. When a game is displayed rotated, the glow still spreads colour as if the picture were upright, so its edges do not match what is next to them. Making the glow also switches render targets and changes the game texture's scale mode in the middle of a frame, which is fragile. Without a real SDL renderer the glow cannot be made at all and falls back to black. The glow should match the shown, rotated picture, be made without disturbing the frame's other draws, and work on any canvas.

Today `draw_ambient_glow` makes the glow on the GPU. It creates a small ARGB render target of `GLOW_W` by `GLOW_H`, switches the renderer to it, and copies `fe.game_texture` into it with linear scaling. It then switches back to the screen and restores the picture's scale mode from `fe.settings.filter`. It returns 0 when there is no renderer, when `fe.draw.renderer` is a different renderer, when there is no game texture, or when the target cannot be made or used. On a 0 the caller fills the output with black, which is what the recording canvas in the tests gets.

That path has three problems. The copy into the target uses the raw, unturned texture, so `fe.settings.rotation` never reaches the glow: a game shown turned by three quarters glows as if it stood upright. The target switch and the scale-mode changes on the picture's own texture sit between the frame's draws, and the code already needs a comment about the renderer holding a copy back until the target changes. That kind of ordering is easy to break. And the glow only works with a real SDL renderer, so the tests can only check the black fallback.

I would rather compute the glow on the CPU from the picture buffer, `fe.upload`, at `fe.adapter->width` by `fe.adapter->height`. I will split it into a plain function that takes the picture, its size and the rotation and fills 24×18 cells, each the mean of the pixels it covers in the shown orientation. Reading rows with `picture_turn_row` keeps the mapping the same as the rest of the picture code rather than writing a second rotation walk. The glow texture then becomes a streaming texture made through `texture_create` and filled with `SDL_UpdateTexture`. The existing `fe.draw.ops->copy` over the whole output with `ui_rgba(70, 70, 80, 255)` stays as it is. Rotating the target copy instead would keep all the GPU fragility, and the per-frame work here is only one pass over the picture.

Edge cases: shown width and height swap on odd rotations. A cell index of `y * 18 / shown_h` stays below 18 because y is below shown_h, and the same holds for x. A picture smaller than the grid leaves some cells empty, so I divide by at least 1 and those cells come out black. The sums are 64-bit, so large pictures cannot overflow them. The output is forced opaque with 0xFF alpha, and the texture uses `SDL_BLENDMODE_NONE`. I return 0 when there is no upload, when either size is zero, or when the texture cannot be made. The rotation is masked with `& 3` before use.

Other changes follow. The grid size moves into the header as public constants next to the new function's declaration, so tests can size their arrays. The file needs the textures header. Whether `texture_create` yields a usable texture on a recording canvas with no SDL renderer still needs a look, because the updated composition test expects `fe.glow_texture` to be set there.

The tests should pin down two things. First, in the composition with border 2, the first copy is the glow texture over the whole output with the darkening modulation, and the game texture is drawn after it. Second, the cell function alone should get a picture with a red top half and a blue bottom half. Unturned it glows red above and blue below; at rotation 3 it glows red on the left and blue on the right; at rotation 1 it glows the other way round. A last check feeds pixels alternating between 10 and 30 in one channel and expects a cell of exactly 0xFF000014, their mean.